When a firmware update finishes, the window says only a generic "done" step, which does not tell the user which firmware the unit now runs or where the settings saved before flashing were put. Users cannot confirm they flashed the intended image or find the backup afterwards. Also, while the unit is still starting after flashing, the step text already claims settings are being written back, which is misleading. Wanted: an accurate step text in that wait, and a completion message naming the firmware version (when readable), the image file and the backup location, also written to the log.

The update machine maps each state to a step number and activity text through kSteps, and activity() returns that text, filling in the percentage only for Flashing. WaitingForFirmware is currently listed as step 7, "Writing settings back". Nothing is written back in that state, though, since the unit is still coming up; it belongs with Flashed and ReopeningPort at step 6, "Waiting for the unit to start". For Complete, activity() has only its fixed table entry to go on, so it cannot say anything about the particular run.

I will add a doneSummary_ member that complete() builds, and activity() will return it for State::Complete when it is set. Composing it once, at completion, keeps activity() cheap; the form asks for it on every refresh, and reading the image there would mean file I/O each time. To build the summary I open firmwarePath_ and pass the bytes to imageVersion from the firmware image header. If the version can be read, formatFirmwareVersion with QLocale() gives the text "firmware X from file". If the file cannot be opened, or no version is found, the summary falls back to naming only the file, so an unreadable image never blocks completion. When backup_ is present I add where its cfg was saved; when there is no backup that sentence is left out. The summary also goes to ctx_.link.AddLog so it stays in the log after the window closes. I have to include the firmware image, registers, QFile, QFileInfo and QLocale headers.

The form now shows "Step N of kStepCount: words" and wraps long text, which suits a two-sentence summary. A test should check that Complete's activity mentions the image file name and, when a backup exists, its cfg path, and that WaitingForFirmware reports step 6.